When a log file is rotated and the system later reuses its file number for a new log, the new log is handed the place cached for the old one. That place may already be taken or unrelated to the new log. Each log should get a fitting place, chosen again when its identity is reused.

Right now place_for_log scans places_of_logs under held_mutex and returns the cached place as soon as a FileIdentity compares equal to the log. Identities are probably device and inode numbers, which the system can hand out again once a file is deleted. So an entry made for an earlier log can match a brand-new log at a different path. It would then get a place that may already hold some other file, or that sits in another directory. I want to keep the cache so repeated calls stay stable, but check the entry before trusting it.

The entry stays valid if the place already names this log, meaning the log was moved there already. It also stays valid if the place is still free, sits in the same directory as log_path, and log_path still names the log. Otherwise I replace the entry in place with free_name_beside(log_path) rather than appending a duplicate. I use symlink_status with an error_code so a dangling link counts as taken and the call does not throw. Tests should cover an identity reused at another path, a place now taken by a different file, and a log already at its place.